When the Portal asks the shell for tool parameters, the shell opens a sheet. If the user then backs out from the Portal side (Escape, the Portal's Cancel, or the tray's Cancel), the shell is never told. The sheet stays open for a request that no longer exists.

The completion callback also carries only outputs and sources, so the shell cannot learn what failed in a run or a batch.

The shell interface should report when a parameter request is withdrawn, and it should report the full result of each run. Its cancel methods should say clearly that they cancel conversions.

Today the shell-facing interface gives onCompleted two path vectors, outputs and sources, and offers onNeedsParameters with no matching "never mind". The shell probably keeps its tool sheet open until it answers itself, through applyParameters…, finishParameterRun or discard. So a Portal that leaves needsParameters on its own leaves a stale sheet behind.

I'll add onParametersWithdrawn to the interface. The adapter fires it when the model's phase moves off PortalPhase::Kind::needsParameters, but not while the shell's own answer is being applied. That is why I need the answering guard around applyParameters; otherwise every answer would echo back as a withdrawal. The header now includes the new PortalPhase header.

onCompleted takes a RunReport instead, so failures travel with the outputs. cancel and cancelAll become cancelConversion and cancelAllConversions, which matches the controller's names and avoids confusion with cancelling a parameter request. Every implementer and caller has to follow; the shell's handlers especially need a look.

Tests should check that Escape, the Portal's Cancel and the tray's Cancel while waiting each fire the withdrawal once. Each shell answer path should fire nothing. A phase change that never passed through needsParameters should stay silent too.